The launcher test reaches into the simulator's internals: it walks the scenario key list and rebuilds each option name itself to check the help text. That ties an end-to-end test to the library and to the naming rule it is meant to check. It should check the help only from outside, through what the program prints.

Right now the launcher test includes scenario.h, loops over sim::scenario_keys(), and builds "--" plus the key name with dots replaced by dashes. It then expects each of those options in the --help output. In effect the test repeats the mapping the launcher applies, so if that mapping is wrong in the same way in both places, the test still passes. It also means this end-to-end test has to link against the scenario module and depend on it. I would rather pin one concrete, observable line of help: the option "--link-count" with its range 0..4294967295 and, on the next line, the description "for late: receipts left". That shows dotted keys become dashed options and that the range and help text are printed, all as a user sees them.

I am trading exhaustive coverage of every key for independence from the internals. I will say in a comment above the test that the help names each scenario key as an option, and rename the test to say "the keys" instead of "every key". The rest of the test stays as it is: the run with --dir, --number, --set, the arguments after --, and the checks on exit status and output.